The terminal and non-interactive dialog backends only handle operation questions such as overwrite, error and cancel. They cannot show a plain error, a message box, or the question asked when archive authentication fails. Code that runs without a GUI therefore has no way to tell the user about an error, to ask OK/Yes/No/Retry-style questions, or to let the user rescan or give a backup password. These dialogs are wanted in both backends, with localizable wording that matches the other operation texts.

The operation text table today ends at IgnoreAll. It pairs each OpText enumerator with a MessageEntry array that holds an English (1033) string. A static_assert checks that kTables is exactly one entry longer than the last enumerator, so the table and the enum cannot drift apart. The terminal and non-interactive backends now also take on CommonDialogs and AuthenticationDialog. They need labels for the message-box buttons (OK, Yes, No, Abort, Retry, Try again, Continue), for the authentication caption and its choices (Scan again, Use password), and for the prompt "Backup password:".

The least intrusive way is to extend the existing OpText enum and this table, keeping the same order. The alternative is a separate text source for the new dialogs, but the terminal code already resolves labels through GetOpText. ButtonsForStyle is also probably built to return OpText labels, so keeping a single table is simpler. The accelerator ampersands follow the existing entries, and "OK" has none. The terminal shows the backup-password prompt through StripAccelerator, so its "&B" does not reach the output. The static_assert has to point at the new last enumerator, BackupPassword. The appended entries must match the enum order exactly, because lookup is by index and only the count is checked.

A test should call GetOpText for each new enumerator and check the English text, especially the ones near the end of the table, to catch any shift in order. It should also run the non-interactive transcript for a message box and for the authentication question to confirm the labels resolve there.